A raw file split into three pieces on the card cannot be put back together today. The search finds the first break, then only accepts a single run of clusters long enough to hold everything that remains. When the camera wrote the middle of the file into a short free stretch, with something else in the cluster after it, the search gives up with "no run of clusters … long enough for the rest". Such files should be reassembled from three pieces when the joins are clearly right, and refused otherwise. This should hold even when another raw file with the same coding sits in the gap.

Today mfSearch works out where the coding of the first piece breaks and calls that the join. It builds one CJoinScore there and reads two windows. One runs forward from the break, the other runs back from the header. In them it lists every cluster start whose following i64RestRaw bytes stay clean under SWindow::mfClean and whose i64Rest bytes are unclaimed. It scores each candidate as the second of two pieces and keeps the best, but only if it is plausible against the natural score and clearly ahead of the runner-up. The output is always two pieces. A middle piece that is shorter than the rest is never a candidate, so a three-piece file ends in NoCandidate.

I want to turn the single step into a loop that always continues from the end of the last piece so far. In each step, i64Join and the source position to read from come from the last piece's file offset and source offset plus its length. Besides the full-length runs, a step also offers partial runs. A partial run starts on a cluster boundary and ends exactly where the coding breaks, and that break must also fall on a cluster boundary relative to i64Data. It must be at least one cluster long and shorter than i64RestRaw. The reasoning is that a camera writing into a freed stretch stops at a cluster boundary, and the next cluster holds foreign data that breaks the coding. To find that end I need a way to get the first bad sector at or after a given sector in a window. vBadBefore already holds counts, so a lower_bound for the next count up finds it without a scan. When no such sector exists, the answer is the window's end, and I reject that case because the true end is unknown.

Each partial run is scored like a full one, by passing the full list of pieces so far plus the candidate to mfScore. The same plausibility and margin tests decide it. A weak or contested middle join therefore stops the search as Ambiguous instead of guessing. The claimed test must now exclude every chosen piece, not just the header-to-break stretch, so a later step cannot reuse the middle piece. Partial runs are only offered while i32Step + 1 < MAX_PIECES, with MAX_PIECES set to 3. The last step then has to produce a run covering all the rest, and the loop ends when the chosen length equals i64Rest. That cap keeps the search from chaining short runs without limit.

Budget needs care. The run budget is shared across steps, so the check compares the number of candidates with i32MaxRuns minus the runs already scored, not with the raw limit. The windows are read again in every step. When the caller passes no sector map, I keep a local CRawSectorMap. That probably lets repeated reads of overlapping stretches reuse what is already known, though how readWindow uses the map still needs a look. A budget cut in any step still ends as BudgetSpent, because a rival might lie past the cut.

The final piece list is built from every chosen piece, as source ranges. The rest of the function, reading the pieces and judging the whole file, stays as it is. The header comment should say that a run ending at a coding break on a cluster boundary competes as the middle piece of three, and the new-candidate failure message should no longer mention "long enough for the rest".

A test should place the first third of a file at a header offset. After it goes a gap of some clusters, then the middle piece, then a few clusters of zeros, then the tail. It should run twice: once with the gap holding a JPEG decoy's start, and once holding a whole raw file of the same coding. It should check that the result is Reassembled, that the three source ranges are exactly the expected ones, that the read bytes equal the original, and that the result unpacks. The two-piece tests should keep passing unchanged.